When an IAEA phase-space header has no STATISTICAL_INFORMATION_PARTICLES block, which the format allows and some producers omit, and the input turns off the validation pass, the source reports a maximum energy of 0. The physics set-up then stops with "EMAX = 0.0000E+00 eV" and "The energy interval is too narrow.", so such files cannot be used.

In this case the source should use the maximum energy declared in the input. If none is declared, it should use the largest energy in the records, counted the way the validation pass counts it. It should also warn, naming the header and the missing block. The validation pass keeps its current behaviour.

Today, without validation, the IAEA source takes its maximum energy from the header through phsp_max_energy. For a header with no particle-statistics block that value is 0. Nothing warns about it, so the run gets as far as the physics set-up and fails there with a message that says nothing about the header. When validation is on, the records are scanned. The existing warning "Max energy reported by IAEA routines is less than max value in PSF" fires, and Emax is taken from the PSF. So only the non-validated path needs fixing.

To tell a missing block apart from a genuine 0, I want the file facts to carry whether the header had the block. phsp_file_facts gets a particle_statistics flag that phsp_get_file_facts copies from the parsed header. The source-table test checks that a handwritten header with the block renamed reads as Emax 0 with the flag false, while the normal header gives 6.0 with the flag true.

For the fallback, the code already suggests two options: force the validation pass, or always scan the records. I would rather respect the user's choice to skip validation. The input's declared maximum energy is the cheapest answer and reflects what the user intends, so I use it when present. Only when the input declares none, either as text like "-" or as 0, do I read the records for their largest energy. That probably matters for large files, where a full scan is the cost the user opted out of. The records' largest energy has to be computed exactly as the validation pass does, with 2mc² added for positrons. For the fixture (a 6 MeV photon, a 1.5 MeV electron and a 5.5 MeV positron) that gives 5.5e6 + 1021997.836, printed as 6.52200E+06.

The warning has to name the header file and the block. It comes in two forms. One says the Emax declared in the input is being taken. The other says no Emax was declared and it is being taken from the records of the named phsp file. The warning must be printed once, not again on the delivery path.

There is also a subtle case. If I read records to find the energy, delivery must still start from the first record. After initialisation the source should look as though it has read exactly one particle, with the 6 MeV photon pending. I'll check particles_read == 1 and pending.E == 6.0e6 in every case, including the validated one.

The test copies an other_producer header/phsp pair from the test data and runs four cases through section(). Three have validation off: declared 7.0e6, declared "-", and declared "0". The fourth has validation on and declares 7.0e6. Each case checks the returned Emax, the exact report text, and that the warning appears no more than once. Then I run the whole program on the pair: 10 histories requested, the box source turned off, and the SPSF section replaced by the other_producer one with its default declared energy. source_emax must be 7.0e6, the "taking declared" warning must appear, and the run must simulate the pair's 2 histories. This end-to-end run is what shows the original physics set-up failure is gone.